Two comma-separated spectrum tables in the test corpus, prn/IR.CSV and prn/ftir_test.csv, fail to open today. The PRN reader rejects them with an "abscissa 0" error. They plainly hold lines of two numbers and should open. The user should be told that they were read as a plain table.

Today ReadPrnBytes runs the TAB-table reader under GuardedRead and returns its outcome as is. A comma-separated line parses as a single number, which gives the abscissa 0 error, so both corpus files fail. The fix lives in ReadPrnBytes itself. When the strict read fails, I try the forgiving delimited-table reader from delimited_table.h. I don't loosen the TAB parser, because its exact failure messages for blank first or last lines and oversized values are worth keeping. So a TAB table with no skipped lines before or after the numbers keeps the strict refusal. Only other separators, or text around the numbers, go to the fallback.

In the PrnReader failure test, the comma-separated case has to become one that still fails, for example a second line with only one number. In the corpus test, I first check that the clean TAB file leaves DiagnosticList empty. Then I check that both CSV files now read ok and that their first diagnostic starts with "read as a table".